The border table parser and the visit CSV parser each keep a private copy of the helper that quotes a bad value inside a refusal reason: it wraps the value in 「」, turns control characters into spaces, and cuts long values with "…". The two copies are almost the same but have already drifted: the border table cuts at 30 characters and the visit CSV at 40. There should be one shared helper that every CSV reader uses. Each reader must keep its current cut length, so no existing message changes.

In this file, `Quote` walks the UTF-8 value and sizes each character from its lead byte: 4 bytes at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, 1 otherwise. It clamps the size when a sequence runs past the end of the input. A byte below 0x20 or equal to 0x7F becomes a space. It stops after 30 characters and adds "…" if any input remains. Then it closes the 「」. `NameOf` uses it for machine names with control characters, names that cannot be written in Shift_JIS, or names that are too long. `ParseBorderTable` uses it for a bad border, a border on an S row, an unknown kind, and a duplicate name.

The visit CSV code has its own `Quote` with the same loop, written with if/else instead of the ternary chain, and with a `kMaxChars` of 40. Two copies of one routine are the real problem. A fix to one, such as how truncated sequences are handled, would not reach the other. The limits already differ without anything saying why.

I'm moving the routine into the csv namespace beside the reader as `QuoteValue(std::string_view utf8, int maxChars = 40)`, and declaring it in the reader header with a short comment. I considered letting both files share a single fixed limit. That would change every border-table message whose value is between 31 and 40 characters, and I want this to be a pure refactor. The parameter keeps both behaviours: the default of 40 matches the visit CSV, so its call sites stay as they are, and this file passes 30 explicitly at each call. I'm keeping the body exactly as this file's version, ternary chain included, so the output is the same byte for byte.

Edge cases stay as they are, and a test should pin them down. Characters are counted by lead byte. A stray continuation byte (0x80–0xBF) counts as one character and is copied through unchanged. A multibyte sequence cut short at the end of the input is copied as the bytes that remain. The ellipsis appears only when bytes remain after the limit, so a value of exactly 30 characters gets no "…" and one of 31 does. An empty value becomes 「」. A value cut inside a multibyte sequence cannot happen at the limit, because the count stops between whole characters.

Elsewhere, the visit CSV file drops its copy, includes "core/csv/CsvReader.h", and calls `QuoteValue` without a limit. In this file I delete the local `Quote` and qualify calls as `csv::QuoteValue`. The file already refers to `csv::RowProblem`, so the reader header is probably already included, but I still need to check that the declaration reaches this translation unit. I should also search for any other `Quote` helpers in the project that could be folded in the same way.

For tests, cover `QuoteValue` directly: a 30-character input with limit 30 (no ellipsis), a 31-character input, a tab and a 0x7F shown as spaces, a truncated three-byte sequence at the end, and the default limit of 40. On the parser side, an existing border-table case with a long bad kind or border should still produce the same reason text with a 30-character cut. A visit CSV case should still cut at 40.